Once a caller waits for a longer answer on the serial port and that wait ends without all the bytes, a later short read can fail. Even when the device sends exactly the few bytes the read asks for, shortly afterwards, the read times out as if nothing came. This breaks exchanges where a long wait gives up and the next step reads a short reply.

A short exact read should see and return its bytes whenever they arrive within its grace period, whatever waits came before it. The header should say how reads and waits affect the terminal settings.

WaitForQueued relies on the terminal's line discipline. For a count from 1 to 255 it sets VMIN to that count and VTIME to 0, so in raw mode poll() reports the port readable only once that many bytes are queued. The setting is never restored. ReadExact reads without blocking. On EAGAIN it checks the remaining grace time and calls PollFor. If an earlier WaitForQueued(20, …) left VMIN at 20, that poll() does not report readable for a three-byte reply. The read sits until the deadline and returns ETIMEDOUT even though the bytes are queued.

I could restore VMIN after every WaitForQueued, but then each wait costs two tcsetattr calls, and every other place that polls the port would still depend on that cleanup. It is simpler for each waiter to set the threshold it needs before it polls, as WaitForQueued already does. ReadExact will arm VMIN to bytes.size() right before PollFor. The helper only calls tcsetattr when VMIN or VTIME differ, so repeated calls cost only a tcgetattr. I'll move ArmMinimumArrival from a file-level static next to WaitForQueued into the anonymous namespace beside PollFor, where the other poll helpers live.

Edge cases: the helper refuses a count of 0 or one above kMaxArrivalThreshold, and I ignore its result in ReadExact. A failed arm then simply leaves poll() as it was. I expect bytes.size() to be what the read still wants at that point in the loop. I should confirm how the loop narrows the span as bytes are consumed, so the threshold isn't set higher than what is outstanding. The header comments need updating. WaitForQueued should document that VMIN is set and stays set, that ReadExact sets it again for its own count, and that a blocking reader on another descriptor would wait for VMIN bytes. ReadExact should mention that it sets VMIN when it has to wait. The comment on kPartialArrivalPauseMs should say that the pause applies only where the terminal cannot hold poll() for the whole count.

The test should reproduce the sequence exactly. Call WaitForQueued(20, 0) and expect ETIMEDOUT, which leaves VMIN at 20. Then have a device thread send three bytes after about 20 ms while ReadExact waits for three. The read must return 0 with the same bytes.